When a conversion run finishes, the closing box just says "Done.", so the user is not told how many files were converted or where they went. The box should report the count and the destination folder, so a new user knows where to find the results.

Today the form test for a new user converting the samples expects the closing box to read only "Done.", and the lower-level sample test expects the same text to come from the run itself. The message carries no facts. The run should only report its result: what was converted, what failed, and the destinations. The window then puts that result into words. So the shipped-samples test, which drives ConversionRun directly, should see no message at all and should check run.result() instead. The form test should see the full sentence. For the sample files that sentence is "Done." followed by a blank line and "%1 files were converted into %2/.", with the count and the desktop folder.

The wording has to cover singular and plural counts, "No file was converted", failures that go into details, and a "Stopped." run. Other run tests only care about the outcome, so their message lists should probably strip the count line rather than each one spelling out the sentence. The failure and stop cases need tests of their own. Here, the thing to pin down is the exact text with the real count and the folder followed by a slash.